The tools describe and flip pictures in different ways. Some places flip rows by hand, and the print command always claims one orientation whatever the mirror setting. The export summary, previews, drill pictures and printed pages should all state their orientation the same way, and that statement must match how the picture was actually flipped.

Today `RunExport` ends by printing `PictureOrientation("The preview " + preview->Name(), a.mirror)`. That is a free helper that takes a label and a bare bool. Elsewhere, code flips pictures with `platform::FlipRows`, sometimes under `if (!p.mirror)` and sometimes with a comment about Y up. The wording and the flip are decided in separate places, so they can drift apart. The print summary already has: it passes `true` no matter what the mirror setting is. I want one orientation value, built from the mirror flag or as "as designed". It should both flip a canvas and produce the sentence, so the text follows from the same choice as the pixels.

In this file, the line becomes `platform::PictureOrientation::Of(a.mirror).Sentence(...)`, and the new header is included. The `if (preview)` guard stays, so a missing preview still prints nothing. The file-order text just before it still picks between its two sentences on the mirror setting. The old free helper probably has no callers left, but that needs a look. A test should pin down, for mirrored and unmirrored exports, that the preview sentence agrees with the file-order sentence and with the flip that `ExportFilm` applies.